When a game records a session with --record and its stage script fails during start-up, the recording holds no frame at all. Replaying such a recording should reproduce the run faithfully: with the same broken script it should fail the same way and exit with 1, and with the script fixed it should stop right after start-up, exit cleanly and run no frame. It should not carry on as a live game reading real input, because that makes a start-up crash impossible to check against its recording.

A replay ends when EndReplayFrame reports the recording played out, and that is only asked at the end of a frame. A recording made by a run that died during start-up has no frame in it. If the fixed script starts up fine, the loop probably enters its first frame with nothing to feed it, and the game may then run on live input instead of ending. So I need a check before the first frame. The new declaration in the replay header, IsReplayPlayedOut, covers a recording with no frame left, including one that never had a frame. The main loop probably needs to call it after start-up so it can shut down there. I still need to check that part of the loop.

The test needs three runs. The first records with error('stage broke at start-up') and must exit with 1. The second replays that recording with the same script, must also exit with 1, and its log must carry the error text. The third replays it with a UI_Loop that prints 'a frame ran'. It must exit with 0, never print that line, and log 'exiting' exactly once, so shut-down runs a single time and the end mark is written once. All three skip the leak check.

Another change means a crash now starts a reporter program that opens a box on the display. The existing crash-recording test relies on the crash path ending abruptly because no reporter program exists, as its comment says. That test should therefore run EngineWithoutReporter, so no box is left open and the test's timing stays the same.